The journal-check tests repeat themselves. Nearly every test that kills a user mid-transaction then reads the database and journal it left, each time as the same two local reads. Two tests hand-roll their own child process to open a durable database and die, because the shared helper cannot open with options. The damaged-journal cases are also spread over three tests: a one-off flipped byte in the rollback test, a table of header flips, and a separate test for journals cut short of their header. I want one place that records what a killed user left, and one test that covers every damaged or cut-short journal, so the suite is shorter and easier to extend.

Today `kill_a_user_after` opens the database in a child with `open_database(name(), &env)` only, runs the changes, and kills the child. Every caller then calls `test_support::read_file` on `path()` and `journal()` into locals named `db` and `j`. `ADurableLogDamagedBeforeItsLastTransactionIsRefused` and `ALogCutShortIsRefusedWhereCarryingItOutWouldSpoilTheFile` need `d_journal::durable`, so they skip the helper. The first uses `kids.start` with a sixty-second wait. The second uses `kids.run` with the same open-change-kill body. The duplication comes from the helper not taking options and not keeping what the child left behind.

I'll give the helper an optional `d_open_options` parameter that defaults to empty. With options it calls the three-argument `open_database`; without them it keeps the plain call. The plain call matters because a default `d_open_options` is probably not the same opening as the two-argument form; another test elsewhere passes `d_open_options{}` explicitly to get kind records. After the child dies, the helper stores the two files in members `left_` and `left_journal_`, next to `before_`. Callers that want the old names can bind `auto const &db = left_, &j = left_journal_` and leave their bodies untouched. This is simpler than returning a pair, because `kill_a_user(true)` goes through the same helper and its callers would otherwise need to take the result through another layer. The durable test loses its sixty-second deadline and gets whatever `kids.run` does, which needs a look. Since the child always kills itself, that should not matter.

For the damaged-journal cases, the rollback test currently flips byte 100 ("inside the first undo record"), expects refusal, then expects the whole journal to roll back. The header test has a table of {at, width, flip}, where flip 0 means "zero the width" (the unchecked older-release case). The cut-short test loops over cuts of 1, `journal_header::magic_size`, 43 and `record_size - 1` and ends with the whole journal rolling back. I'll change the row to carry the finished journal bytes. A `flipped(at, flip)` lambda builds each flipped journal, and a separate `unchecked` copy zeros the 8 bytes at 56. The cuts are appended as rows named "the journal cut to N bytes". The three header comments merge into one over `ADamagedOrCutShortJournalIsRefusedAndChangesNothing`. The rollback test keeps only the check of the left files and the one whole-journal opening, which still pins that the good journal restores `before_`.

There is one subtle edge. The cut rows used to pass `{}` as the expected contents to `expect_opening`; now every row passes `before_`. For refused rows this probably doesn't matter, if `expect_opening` only compares contents when the opening succeeds, but I should confirm that before merging. The `static_cast<long>(cut)` in the iterator arithmetic stays as before. Byte 100 must still fall inside the journal left by `kill_a_user(true)`, which it did before since `.at` would have thrown.

The whole-journal rollback that ended the cut-short test is already covered by the rollback test, so dropping it loses nothing. The `ADatabaseLeftOpenIsCheckedAsItsLastCommit` and end-of-undo-records tests just read the members. Since `<optional>` is now used in the signature, I'll include it.

For the tests themselves: every former case must still run under its own `SCOPED_TRACE` name. Refused rows must leave the database byte-for-byte as `left_`. The unchecked row must still roll back to `before_`. The durable tests must still see a redo-kind header, and a log longer than `record_size + 40`, from the helper's child.